Measuring text with end ellipsis in a rectangle too narrow for even the first characters of a line can cut the line to nothing. The next line then starts at the same character, and because measuring has no bottom edge to stop at, the walk over lines never ends and the caller hangs. Measuring should always finish. It should stop at the first line that consumes no text and report a height and width that make sense for what was laid out. A regression test must fail promptly rather than hang the suite if this ever comes back.

The line walker repeatedly takes a line, applies word breaking and the end ellipsis, and moves on from where that line stopped. Take "WWWW" with DT_WORDBREAK | DT_END_ELLIPSIS in a rectangle one pixel wide. Nothing fits. At one pixel wider than a single "W", that character fits, but the dots then take its place. Either way the line ends where it began. When drawing, the bottom of the rectangle probably ends the loop. When measuring, nothing bounds it, so it spins forever. The fix belongs in the walk itself, which probably lives elsewhere in the text code and still needs a look: once a line advances by nothing, the walk should end. I prefer this to forcing at least one character per line. Forcing progress would overflow the width, and the rectangle should still hold the result.

The line that took nothing still counts. That gives one line of height for the plain cases, including "WW WW" with DT_END_ELLIPSIS alone. Markup needs care. In "<b>WW</b> WW", the first line consumes the opening tag but no visible text, so it counts as progress. Only the second line takes nothing, and the expected result is two lines. The check must compare positions in the source text, not visible characters, or tag-only lines would end the walk too early.

The test pins down the height as a multiple of tmHeight + tmExternalLeading and checks that the right edge never exceeds the given width. It also asserts that one "W" plus a pixel is narrower than "WW", so the second case really fits exactly one character. Because the failure mode is a hang, each case measures on its own thread and waits on a future with a 20-second deadline. On timeout it detaches the thread and fails with the text and width, so the suite reports the problem instead of stalling. That needs the chrono, future and thread headers.